When two instances of the program have the same policy project open, Save asks before it replaces what the other instance saved in the meantime. Duplicate does not: it writes into the project straight away, whatever the other instance left there. The opened mark written just after a project is read can also land on top of another instance's save. When the user does agree to overwrite, the file should hold this window's whole project and none of the other's tables, such as a baseline it edited in its wizard. Otherwise one instance quietly loses or mixes in the other's work.

Today the conflict question covers the save routes: Save itself, and the save offered on closing, before New and before Open. Those already write nothing until answered, and the existing parameterised tests pin that down. Duplicate is different. It is one of the program's own writes into the project file, and it goes ahead without asking. The file stamps tests describe the own-write helper as moving the record along but still writing when another instance had changed the file. So Duplicate, and the mark a project gets when it is opened, can write over a version this instance never saw.

There is a second gap in what "Overwrite" means. If a save starts from the file as it now sits on disk, any table the other instance wrote stays in place. The baseline its wizard saves is one such table. The result is a mix of both versions. The stamps tests now say a save starts from the version this instance knows, which is a copy of the recorded bytes once another has changed the file. I want the tests here to prove that Yes and "another name" carry this window's whole project. So I am making the second instance's meanwhile-save richer. It updates the baseline farm name the way its wizard would, records the stamp as the wizard's own write does, and then changes the notes and saves. The overwrite test must then find "Home Farm" as the baseline again. The save-as test must find it in the new file, with no trace of the other's notes.

For Duplicate I am not inventing a new dialogue. Since it writes into the project at once, it should behave exactly like a save towards a file changed by someone else. Yes duplicates within this window's version, with its baseline copied over the future and none of the other's tables. No goes through the save-as dialog, writes this window's version under the chosen name, duplicates there and makes that the current project, leaving the original byte-identical to the second's file. Cancel writes nothing and keeps the current path. A test parameterised over the three answers keeps each outcome explicit. After Yes, the stamp should no longer report the project as changed on disk.

The opened mark is the awkward case, because nothing may put a question to the user at that moment. The only sound choice is to leave another's save alone: skip the mark, leave the file exactly as the other wrote it, and keep the record pointing at what was read. Then the window's next save asks. This matches the new own-write rule, which runs nothing and reports failure when the file has moved on. I can place the second instance's save inside that short window by using the calculation hook that fires during opening. I guard it so it runs once.

Edge cases to keep in mind. Cancel on the following Save must return false and show exactly one question. Duplicate with No must show the question and then the save-as dialog, in that order. Factors changed in this window but never saved must arrive in the other file. The existing test that nothing is asked without a conflicting save, even across Duplicate and wizard writes, must keep holding.

Beyond this test file, the duplicate path in the model probably needs to route through the same conflict check as file_save. The opening code's mark should go through the own-write helper and honour its result. Both still need a look to confirm where the writes currently happen.